Case-blind text comparison is defined separately in several places. The shared version folds case through the C locale while the others fold ASCII letters only, so two values can compare equal in one part of the program and unequal in another. Text equality in value comparison should follow the engine's NOCASE rule: only ASCII letters fold, and every other byte, UTF-8 included, compares as it is.

Today `ValuesEqual` compares two strings with a file-local `TextEqualsIgnoringCase` built on a local `Lower`, which folds only A–Z. The SQL token code and the database connection code each carry their own copies of the same helpers. The shared `EqualsNoCase` in toolkit/text.h uses `std::toupper`, which depends on the locale and can fold bytes above 0x7F. So the answer to "are these equal?" depends on which copy a caller reaches. Fixing each copy separately would leave them free to drift apart again. I would rather make the shared header ASCII-only, matching NOCASE, and have every caller use it.

In this file that means including toolkit/text.h, deleting the local `Lower` and `TextEqualsIgnoringCase`, and calling `EqualsNoCase` for the text-to-text case. `IsBlank` stays local, and the text-to-number path is not touched. Because the header now exports its own `Lower(std::string_view)`, a file-local `Lower(char)` would sit awkwardly beside it, which is another reason to remove it. A test should check three things: strings that differ only in ASCII case are equal, strings whose non-ASCII bytes differ (for example 0xC9 against 0xE9) are not equal, and a numeric string still equals the matching number.